The LLM clients report every failure as one generic error, so callers cannot tell a dead service from a bad single request. They also cannot show the user which service and host will receive the key before it leaves the machine. Both are needed.

Today OpenRouterClient's constructor throws core::Error for an unset or empty key, a refused base URL and an empty model id alike, and generate throws core::Error for everything. Nothing on the client says which service it talks to or which host gets the key. The llm_http helpers are moving to raise LlmServiceError for key and base URL problems and for transport failures and "refuses every request" statuses. They are also moving to return a BaseUrl that carries both the url and the host. So this header has to follow. I update the constructor comment so that only an empty model id remains a plain core::Error, and key and URL failures become LlmServiceError. I add the service() and host() overrides that the LlmClient interface now requires, and I store host_ next to url_, filled from base_url's result.

I move url_ and host_ after options_ to match AnthropicClient's layout. Probably they are set in the constructor body from a single base_url call. service() should return a fixed name, and host() should keep the port when the URL gives one. Tests should check that an unset key and a bad TAVREN_OPENROUTER_BASE_URL throw LlmServiceError, and that an empty model throws plain core::Error. They should also check that host() follows an overridden base URL, port included.